Three robustness and command-line tests each compute how many processor seconds their child processes used, and each does it in its own way. One of them also reads the cumulative total with no starting point, so time from earlier children in the same test binary counts against its limit. All of them should measure the same thing with one shared calculation.

Right now this test measures the child's cost with a local lambda, childSeconds. It reads getrusage(RUSAGE_CHILDREN) and adds user and system time, seconds plus microseconds, both before and after RunInChild. The command-line test has the same arithmetic as a free function, ChildProcessorSeconds. The probe test in RobustInput writes it out a third time, and it compares the raw total against 2.0 seconds without subtracting a baseline. RUSAGE_CHILDREN accumulates over every child the process has waited for, so that check also charges it for children that ran before it in the binary.

I am moving the helper into the shared fixtures namespace and calling fixtures::ChildProcessorSeconds everywhere. In the probe test I take the "before" reading ahead of fork(). Here the local getrusage call stays, probably because the code after it still reads fields from usage. The probe test keeps its own call for ru_maxrss, and the command-line file drops its sys/resource include. The helper still needs a declaration in the fixtures header. The existing limits already exercise this change, so it needs no new test.